If a crash interrupts a download, a message's voice-data file can be left cut short on disk. Later runs see that the file exists, treat the message as already downloaded and never fetch it again, so the message stays broken. A later run should fetch a cut-short message file again. A conversion failure must still be reported as a failure and never counted as success.

The existing test AFailedConversionIsNeverReportedAsSuccess forces a WAV conversion failure by damaging the data. It fetches the box through DownloadBoxInfo and then overwrites the first .vmdat with "not voice data". It then runs a converting batch and expects Closing::ConvertFailed, the conversion error message, no logout, and the .vmdat still holding those garbage bytes. That setup depends on the downloader trusting any .vmdat that is already on disk. Once the downloader checks stored message files and fetches a damaged one again, the batch will probably replace the garbage file before conversion runs. The conversion would then succeed and the test would fail for the wrong reason.

I need a way to make conversion fail that leaves the voice data intact. Making a directory at the target .wav name does that, because the WAV file cannot be written there. The new setup runs a plain full batch first and expects Success, creates the directory, and then records the .vmdat contents. The test then checks that the batch closes as ConvertFailed and that the .vmdat bytes are unchanged. In the download tests, a companion check should cut a message file short with resize_file, run the box again, and confirm that no torn messages remain.